When the program runs as root while keeping the player's HOME, as sudo does, the files and folders it writes there end up owned by root. The player's own later runs can then no longer use them. Writes into another user's folder should leave the results owned by that user.

Today a file written by root, such as the damaged copy in ApplPreferences, stays root's. The header also offers OpenToOthers and an optional openToOthers out-parameter on OpenLockFile. InstanceLock used those to weigh a lock's holder. Its claim logic is being reworked so that only locks no other user can take count, so that hook can go. In its place I declare KeepOwner(fd, replaced). It does nothing unless the effective user is root and the folder of replaced belongs to someone other than root. If replaced already exists as a regular file owned by root, it also does nothing. Otherwise the open file is chowned to the existing file's owner, with that file's permission bits copied over, much as sed -i keeps an owner. Where there is no existing file, the folder's owner and group are used.

OpenLockFile gets an explicit create flag, so callers can open an existing lock file without creating one. That matters because nothing should be made in the folder once a running program is found. Every caller has to pass the flag. MakePrivateFolder likewise hands folders it creates inside another user's folder to that user. Tests should cover these cases: as root, an existing player-owned file, a new file in a player folder, and a root-owned target left untouched. For a non-root run, nothing should change. Opening with create false on a missing lock file should return -1.